The main window has no way to choose how a converted file is written back: whether to keep, add or drop the byte order mark, and whether line endings stay unchanged or are converted. Users want two drop-down lists for these, beside the header picture, plus a "写回前备份原文件" check box. The Qt front end has to show these drop-down lists, show the first entry at start, report the user's choice to the logic, and let the program read and set the current choice by its text. It should behave the same way the Win32 front end does.

Today MakeControl in the Qt window builds a widget for each ControlKind, but it has no case for the new drop-down kind. So nothing is created for it, and control would stay unset before setObjectName is called on it. ConnectPresses only wires QLineEdit text changes and button clicks. Text and SetText know only group boxes, line edits and labels, so a combo box would read as empty, and any attempt to set it would do nothing.

I'll create a QComboBox and fill it from ChoiceItems(item), the same source the Win32 side uses with CB_ADDSTRING. Qt selects the first item on its own, which matches the Win32 CB_SETCURSEL 0 and the fakes that start with the first item. For events I connect QComboBox::activated rather than currentIndexChanged. The reason is that activated fires only for a user choice, while currentIndexChanged would also fire when the program calls SetText. The choice goes through the existing OnEdited path, with currentText as the text, so the logic treats it like typing into an edit box. Text returns currentText.

SetText looks up an exact match with findText and Qt::MatchExactly, then selects it. When nothing matches, it leaves the selection alone. It does not insert free text, which mirrors CB_FINDSTRINGEXACT on Win32. The combo branches need not come before the QLabel fallbacks; they can't be mistaken for a QLineEdit or a QLabel. A test should pin down several things: the object name, geometry and initial currentText of both drop-downs, and that SetText with a listed entry selects it. SetText with an unknown string should leave the selection unchanged. Activating an item should report OnEdited with that item's text. The new settings keys should also persist.